Server status text shortens long names: a map name is meant to show up to 64 characters and a player's name up to 32, with an ellipsis once a name goes past that. The tests check the cutting routine on its own, with widths of 0, -1 and 1, but not the widths the status line and the player list actually use. A change to either width, or a name that stops being cut, would go unnoticed. The boundary behaviour at each width should be held by tests.

Today serverquery::displayText(text, width) does the cutting. The existing tests pin its edge cases: a width of 0 or -1 gives an empty string, and a width of 1 gives just the ellipsis character (U+2026). What they do not pin is which width each caller passes. Names reach the screen through playerRows, which fills PlayerRow::name, and through statusLine, which appends the map name after the "En ligne · 1/8 joueur · " prefix. A wrong constant in either place would still pass every current test.

I could test displayText again with 32 and 64, but that only repeats its own contract. The point is the width each caller hands it. So I want to go through playerRows and statusLine with names built as QString(length, 'p') or QString(length, 'm'). One data-driven test is enough. A bool column picks a player name or a map name, and each name is tried at its width and at one character over. At the width the whole name should come back. One character over, the text should be width-1 characters followed by the ellipsis, so the result stays exactly width characters long. Those two rows per field are where an off-by-one would show.

For the player case I check that there is exactly one row before reading its name. For the map case I compare the whole line, built from status(1, 8, 0, false, name) wrapped in a QueryOutcome, so the prefix is held as well. The new _data and test slots also need declaring among the private slots.